Several statements in the number and date formatting code are wrapped in ways that break the project's formatting style: they have odd continuation indents or spill across more lines than they need. Other files have the same problem. The code should be reformatted so it matches the style consistently, with no change to behaviour.

Two statements in this file are wrapped by hand. In VerificarCifras, the thrown ErrorAlbor message breaks before " o decimales " and indents the continuation deeply under the first argument. In FechaConBarra, the push_back argument is spread over three lines with the ternary operator split up. The project's formatter would lay both out differently, so a format check probably flags the file. The fix is a plain reflow. The message string concatenation moves so that " o decimales " ends the first line. The ternary becomes one line inside push_back, on the line after the opening parenthesis. Nothing is renamed and no logic moves.

I am not hand-tuning these lines. I rerun the formatter across the tree so every file matches one configuration. That also reorders includes, such as cmath after charconv in the scenario file, and splits long one-liners elsewhere. No new test is needed. The existing tests for the range error message and for turning date separators into '/' should still pass unchanged, and the format check should come back clean.